Counting repeated words in an HTML file under the classic profile reads the file a second time by path, after the count has already read it. The repetition segments should instead come from the same bytes the count read, decoded the same way. That keeps segments and counts consistent and avoids a second read that could fail or see a different file.

Right now HtmlFileSegments takes a path and calls ReadTextFileUtf8 on it again. It wraps everything in a catch-all that returns no segments on failure. Meanwhile CountHtmlFile has already scanned the file through ScanHtmlFile, which passes nullptr for kept bytes. The plain-text path already keeps bytes through KeptBytes and hands them to TextFileSegments. I'll follow that pattern. ScanHtmlFile gets an optional KeptBytes* that is passed on to ScanFile. CountHtmlFile keeps bytes only when repetitions are asked for, capped at ContainerLimits maxEntryBytes. It builds segments only when the status is Ok and kept.whole holds. HtmlFileSegments then takes the bytes by value and decodes them with DecodedText, like text files. A NUL in the decoded text means no segments, matching the text-file rule. The header comment changes to match.

HTML documents can feed many short pieces into segmentation. So SegmentAppender should reuse a thread_local normalisation buffer rather than allocating one per appender.

Tests should check three things. HTML repetition segments match across BOM, UTF-8 and Latin-1 inputs. A file with a NUL yields no segments. A file larger than the keep limit yields no segments while its counts still come out.